In the presentation settings window, the top box holds the movie-size pop-up and the background colour well side by side. Neither has a caption, so a user cannot tell what the pop-up sets or what the small colour swatch is for. Each control should get its own right-aligned, localized label ("Movie size:" and "Background color:"), with the two controls stacked on separate rows. That way the box reads like a normal settings form.

Today FSPresentationSettingsWindowController::loadWindow puts _movieSizePopUpButton at (10, 30) and _backgroundColorWell at (230, 30), on one row inside _sizeColourView, and nothing labels either one. The pop-up's items name sizes, but the colour well is a bare swatch, and nothing ties it to the background drawn around the movie. The box is kWidth - 20 wide and kSizeColourHeight - 5 tall, which fits two short rows. So I want two rows, each with a right-aligned label in a left column and its control in a right column.

I'll add a small local lambda that builds a label with HXTextField::labelWithString, wraps the text in localized(), right-aligns it, and adds it to _sizeColourView. That keeps the two labels identical apart from text and y. The labels go at x 6 with width 150, at y 35 and 7. The controls then start at x 162: the pop-up at y 33, now 24 tall to match the pop-ups elsewhere, and the colour well at y 6, keeping its 44×22 size. The rest of the pop-up setup stays unchanged: items, tags, and the menu contents.

I need to check a few things. The pop-up's right edge is 362, so kWidth must leave that inside the box. The row positions must also stay inside kSizeColourHeight - 5, and "Background color:" must fit in 150 points once localized. The box has autoresizing turned off, so fixed frames are fine. A test could pin down that both labels exist, are right-aligned, and sit beside their controls with no overlap.